The BACnet EDE export now checks its own inputs, such as object texts, device instances and the project name. Its findings should name the document, the page caption and the column header, just as the rule tables' own findings do. Today that locating happens only inside the rule-table validation, so findings raised elsewhere reach the user without that context.

Right now RuleTables::findings runs the spec's check into its own sink. For each finding it takes, it sets the document from spec_->fileName. When finding.page falls within 0 to pageCount(), it also takes the page caption through texts.text(captionIndex), but only if captionIndex is non-negative, and the column header from columnHeader on the page's schema and finding.columnIndex. That logic is private to the loop. The new EDE input check loads a RuleTables for the BACnet set-access file and needs to produce findings that read the same way. Copying the logic would let the two drift apart, so I'm moving it into a public const member, locate(Finding&, texts), and having the loop call it. Behaviour stays identical, including the early return when sink.add fails.

The edge cases carry over unchanged. An out-of-range or negative page gets only the document set. A page with no caption leaves pageName untouched. The header needs a declaration with a comment. A test should confirm that locate fills all three fields for a valid page and only the document for page -1. The existing findings tests should still pass.